The machine panel reports a job as finished as soon as the controller has answered its last line, while the machine is still running the moves it has buffered. The job should count as finished only once the machine actually stands idle. The pause at an M0 also goes wrong when the user steps in: a feed hold pressed by the user is taken for the M0's pause, and a cycle start that carries the machine past the M0 before its hold is reported leaves the pause unshown. Both should be told apart properly.

Today counted() clears jobActive_ and pushes a Finished event the moment answered_ reaches job_.size() while not stopping. An answer only means the controller took the line into its planner, so the panel declares the end while the spindle still travels. The honest end is the first status report reading "Idle" after every line is answered. I keep a flag that counted() sets, and status() turns it into Finished when the state is Idle, the job is still active and no stop is under way. startJob() and finishStop() must clear it so a stale flag cannot end the next job.

The pause check in status() fires on any "Hold" once pausedAt_ is set and sent_ is empty. It cannot know whether that hold came from an M0 or from the user pressing Pause. The PAUSE button in the flow file sends a raw byte through realtime(), and WEITER does so unless the link is paused, so I give the link its own hold() and cycleStart() that remember a user hold, and the buttons call those. A Hold then counts as the M0's pause only when no user hold is pending. The reverse case matters too: the user's cycle start can release the machine from the M0 before a Hold status is ever seen, and then it stands Idle at that point. Idle therefore counts as the pause as well.

The user-hold flag also resets in startJob() and finishStop(). The panel test should pin down three things. A job with a pause and a resume runs to the end. Finished does not arrive before Idle. The realtime bytes hold a '!' followed somewhere later by '~', not necessarily side by side. The test's expected line list should leave out "?", since that status query travels as its realtime byte.